When the sign-in cannot find a private folder to write the page that hands off to the browser, it must not fall back to passing the authorize URL to the browser directly. That case should end the sign-in just as a browser that cannot be opened does: the same error back to the caller, the same log line, no browser launched and no pending login URL left behind. A test should pin this down.

The sign-in opens the browser through a page written to a private folder, which is probably chosen from XDG_RUNTIME_DIR first and XDG_DATA_HOME after it. The existing test for a browser that cannot be opened already checks what a failed start looks like. It expects AppError::internal with OPEN_BROWSER_FAILED_TEXT, the log line starting "logowanie: nie można otworzyć przeglądarki: ", no pending_login_url and no files left. What still needs a look is the path where neither folder is usable. Any branch that would quietly give the raw URL to the browser has to go. That failure should join the same error path instead, so callers and users see one outcome for "the browser could not be started". I am not adding a separate error kind for it.

For the test, I make both places unusable. XDG_RUNTIME_DIR points at a path that does not exist. XDG_DATA_HOME points at a plain file, so nothing can be created under it. I save XDG_DATA_HOME before calling sign_in() and restore it or unset it straight after the call, before any assertions, so a failing check cannot leak the setting into later tests. The checks are the error value, the log prefix, browser.opened_urls staying empty, which proves there was no fallback to the URL, and no pending login URL. The log check uses only the prefix because the detail after the colon depends on the underlying filesystem error.